The file does not build with clang 14 against libstdc++ 12, because that combination has no std::source_location. Assertion failures still need to report the caller's file name (without directories) and line number, and the file has to compile on both GCC and clang.

AssertionFailure currently takes a std::source_location, defaulted to std::source_location::current(). It strips everything up to the last slash or backslash from file_name() and throws EAssertionFailed with "Assertion failure (file, line N)". The header <source_location> is what breaks the clang 14 plus libstdc++ 12 build. I don't want to write a macro at each call site. GCC and clang both provide __builtin_FILE() and __builtin_LINE(), and used as default arguments they take the caller's location, which is the same behaviour current() gives. So I replace the one parameter with two, a const char* caller and an int line, and drop the include.

The formatting and the prefix stripping stay as they are, so the message text doesn't change. Callers probably pass no arguments, but I still need to check that none passes a source_location explicitly. A test should trigger an assertion and check that the message names this file's basename and the line of the calling site, not the line inside AssertionFailure.